The core helper headers and classes still carry legacy names like QORmsgBoxHandler and VbConvert, whose `Vb::` conversion helpers and odd prefixes don't say what they do. These names should give way to descriptive ones across the codebase, including the advanced-settings rules, so readers can follow the validation code. Behaviour must not change: same parsing, fallbacks, messages and overflow error.

In this file the advanced-setting rules include the message-box handler header and the VB-style conversion header. They call `Vb::CInt` in `wholeNumber`, which raises error 6 "Overflow" when the result is empty, and `Vb::ToDouble` in `LoadedNumber`, `AppliedNumber` and `AppliedPollWait`. A text that doesn't parse returns the control's fallback or triggers the "Invalid value provided" validation message. The rename is project-wide: the conversion helpers move under the `TextConversions` name, and the message-box handler header becomes `MessageBoxHandler`. So here I only swap the two includes and the four call sites. The function signatures and their optional-returning contract stay as they are.

I'm not putting a using-alias or a compatibility namespace `Vb` in place to keep old call sites compiling. Every other user changes along with this file, among them the config loaders, the value conversions and the recovery settings. A leftover alias would keep the unclear name alive. I still need to check whether this file uses anything from the message-box header by its old class name, for example through `validationMessage`. I also need to grep for stray `Vb::` or `QORmsgBoxHandler` references in files I haven't touched yet. Tests should pin down that non-numeric stored text still returns `QString::number(control.fallback)`, that values above `loadMaximum` are still handled the same way, and that an out-of-range value in `wholeNumber` still throws `RaisedError` 6.